The speed unit table claims that every factor is the double nearest to the unit's true value. That is false for the UK knot. Its factor is 0.515, but 6080 feet per hour is about 0.5147733 m/s. The factor itself should stay as it is, because it is the window's own rounded value. What is wanted is for the code to say so plainly, so nobody "fixes" it or trusts the wrong comment.

SpeedUnits lists metres per second for each unit, and its comment says each entry is the double nearest to its value. Most entries fit that description: 1000.0/3600, 0.3048, 0.44704, 1852.0/3600. The Knot (UK) entry is a bare 0.515, and 6080 feet per hour works out to 0.5147733... m/s. So the comment is simply wrong for that row. A reader could reasonably "correct" the number, and that would change the results the window already shows. I want to keep the value and make the exception visible.

I am pulling the number into a named constant, UkKnotMetresPerSecond, with a comment that gives the true value. The table's comment then names the UK knot as the one exception. This matches how the other windows now document their own rounded factors, such as PsiPerKpa, GramsPerPound and KmPerMile. Because of the longer name, the column of trailing comments needs realigning. The conversion results do not change. A test could pin that a UK knot converts with exactly 0.515, so any later "fix" to 0.5147733 shows up as a deliberate change.